When a squad is entered for a match that has not been played yet, maintenance flags every placeholder entry as missing data. A line-up where each player is still "?", with open time-on-pitch and time-in-goal intervals and unknown minutes played, produces warnings about unknown appearance, time on the pitch, time in goal, minutes played, stats, and an unknown goalkeeper. That is noise for anyone who enters squads in advance. A scheduled match should produce no such findings. Once the match is played, the same squad should still be reported exactly as it is today.

Right now the line-up maintenance under TMatch::Maintain probably checks each tracked entry without looking at the match state. With the stage record tracking line-ups and player stats, an entry entered as "?" whose intervals run from MatchStartMinute to UnknownMinute draws msgUnknownAppearanceAs, msgUnknownOnThePitch, msgUnknownInGoal, msgUnknownMinutesPlayed and msgUnknownStatsForPlayer. The per-side check then adds msgUnknownGoalkeeperForPeriodOfMatch. For a played match those warnings are right. For a match that is only scheduled, none of that data can exist yet, so reporting it as missing is wrong.

The fix I'd reach for is to skip the data-completeness findings when the match state is msScheduled. I'd keep the per-entry checks untouched for any other state rather than loosening what counts as "unknown". Loosening those rules would also hide real gaps in played matches. Filtering findings after the fact by message name would be fragile. A single state guard where line-up maintenance starts looks cleanest. Whether structural problems should still be reported for a scheduled squad, such as line-up size limits, still needs a look. In the test I raise StartingLineUpSize and MaxSubstitutes to 255 so size checks cannot interfere either way.

The test pins both sides with one squad. It is a squad of two host entries, H1 and H2, all marked given via psfStateGiven, psfTimeOnPitchGiven, psfTimeInGoalGiven and psfMinutesPlayedGiven. With score "?:?" and state msScheduled, the expected findings are empty. With "0:0" and the default played state, the expected list is the five per-entry warnings twice, in entry order. Then come two goalkeeper warnings, one per side, since the guest side has no goalkeeper at all. Comparing the full ordered list, after UpdateDerivedData, guards against the guard accidentally suppressing played-match findings.

An edge case to keep in mind is a match whose state is scheduled but has a known score. The guard should key on state, not score, so that case is also quiet. I'd confirm that other state-dependent code doesn't already infer state from the score.